The individual entry sheet gives no way to put the entry into groups while editing it. A user who wants a new or existing contact in a group has to leave the sheet and go through the groups themselves. The basic page should have an "Add to Group" control that opens the Select Groups dialog for the phonebook's groups. Whatever was chosen with OK should be kept until the entry is saved and then written. The control should not be available for old-format books, in Defaults mode, or where the phonebook's groups can't be read.

Today the basic page builds the name, address, fax, tel, email, memo and favourites fields in one form. The tab order ends at favourites. Nothing on the sheet touches groups, so the sheet has no access to the phonebook's group list and no way to carry a group choice back to the caller. The missing piece is a button on the basic page and a path to the Select Groups dialog. The sheet itself should not read the store. The setup struct gets a loadGroups callback, which the main window fills through groupsForEntry, plus a showHelp callback for the dialog's help button. The groups are then read by the code that already owns the store, document and sort state.

I put the button in its own row under favourites, with an empty label and a stretch so it stays narrow. I turn off auto-default so Enter in a line edit still reaches the sheet's OK rather than this button. It goes into the tab order after favourites. In fillBasicPage it is enabled only when the format isn't old, the mode isn't Defaults, and loadGroups is set. That mirrors how other controls are disabled for old format. chooseGroups checks the enabled state again because it is public and tests can call it directly.

The groups are loaded lazily, on the first open only, and cached in groups_. If loadGroups returns nullopt, the caller has already shown its read-failure message, so chooseGroups just returns. I don't cache the failure, so the next click tries the read again. Each time the dialog opens I copy the cached input and set previous to the last accepted groupChoice_, so reopening the dialog shows the last OK. A cancel leaves groupChoice_ untouched. The choice is exposed through groupChoice() so runIndividualSheet can write it after the entry itself is saved. Nothing is written if the save fails.

Tests should check the button's enabled state in each mode. They should also check that a load failure leaves no choice, that OK then reopen brings back the earlier selection, that cancel keeps the earlier choice, and that saving the entry writes the chosen memberships to the store.